The failure tests for the Linux program are harder to keep than they should be. They lean on several specially built broken copies of the program when the damaged-copy loop could cover the same failures. They wait with fixed sleeps where they could wait for the thing that matters. Each file repeats helpers the others also need. The settings-dialog check confirms only once that a failed save leaves the dialog open. The tests should share one set of helpers, wait on conditions rather than clocks, and show that the dialog reports a failed save every time it is asked.

This file now opens with a block of using-declarations for names from e2e, pulls its headers from flat paths, and keeps some waits as bare sleeps. OwnXServer holds its Xvfb process behind a unique_ptr and polls standard output a hundred times at 100ms for the display number. The other files moving with this one gain the same things. The X session takes over Hex, AskToClose, SendMessage and the screen checks. The daemon test swaps its hand-rolled polling for a shared wait. The daemon test pulls headers from a support folder and names from a common header. This file should follow: wrap everything in namespace e2e, include from the new paths, and read the ready line and settings title from names::kReady and names::kSettingsTitle.

In OwnXServer I can construct the Process directly as a member. I then wait up to 10s for a newline in its output and take everything before the first newline as the display number. If no newline arrives, name_ stays empty, as before. The destructor goes. I am assuming that Process ends its child on destruction and that signalling or waiting on one that has already exited does no harm, which is why Kill loses its Running checks. I should confirm both in the process support code before relying on them. Putting server_ before name_ also matches the order the initializer list now relies on.

The biggest change is to the start-up failures. The table names DRIFTGLASS_BROKEN_PICTURES, DRIFTGLASS_BROKEN_STALK, DRIFTGLASS_NO_BANNER, DRIFTGLASS_NO_AMBIENT and DRIFTGLASS_NO_WINGS, each a separate build. The loop over ListedResources already damages every picture and shader in a copy of the real binary and expects the log to name it. So I can fold the chained failures into that loop instead. For resource 110, the stalk's fragment shader, the expected lines gain "Creating OGL program for stalk" before the damage line and the Stalk and FlowersHolder errors after it. Resource 120 gains the ManagerDecor error, and 125 gains the WelcomingMessage error. The lines are matched in order but need not be adjacent, so I am moving that comment onto the find_if loop, where it belongs.

This does give up some coverage. The missing-sound cases for samples 116 and 117 go away, the loop skips samples, and the "Picture 122 is missing" step from the broken-pictures build is no longer checked. I should see whether missing samples are covered elsewhere. If these builds have no other users, the build rules that produce them probably can go as well, but that needs a look first.

The dialog check clicks "Confirm settings" once, sleeps 500ms, checks that the process is still running, and closes the window. Instead I will run it twice. I focus the window, press Tab only the first time because focus should stay on the button, and press space. Then I wait for the message window, answer it, and wait up to 10s until no second window with the settings title remains. The second round proves the dialog stays usable and reports the failure again. Closing then goes through x_.AskToClose, and the test still expects exit status 1 with the options file unchanged. Dropping the sleeps is reasonable partly because the session's Key now syncs with the server rather than only flushing.

Smaller items remain. LogHas becomes HasLineStarting over Log(). WaitForLine loses its prefix. The algorithm and thread headers need to be included here directly, since the log checks use find_if and the delay loop still sleeps on purpose. What the tests should pin down is unchanged: the one-line stderr reason, the ordered log lines for each damaged resource including the parent failures, and the user's options left byte for byte as they were.